The swarm's behaviour contract currently lives in the flat `orvik::net` namespace, where it sits beside gossipsub, mDNS and request-response. `NetworkBehaviour`, `ConnectionId`, `HandlerOrDenied`, `AnyMessage`, `Waker` and the rest read as if they belonged to those protocols. `SwarmEvent` also carries a redundant prefix. The wanted outcome is for the swarm contract to live in its own `swarm` namespace, with the event type named `swarm::Event`. Every behaviour that implements the contract (gossipsub, mDNS, request-response and any others) should keep compiling and behaving exactly as before. Behaviour authors should be able to tell at a glance which names are part of the swarm framework.

The gossipsub behaviour header declares `GossipsubBehaviour` as a final subclass of `NetworkBehaviour`, written unqualified inside `orvik::net`. Its overrides cover the two pending-connection hooks, the two established-connection hooks, `on_swarm_event`, `on_connection_handler_event` and `poll`. These overrides name `ConnectionDenied`, `ConnectionId`, `HandlerOrDenied`, `AddressesOrDenied`, `SwarmEvent`, `AnyMessage`, `BehaviourAction` and `Waker` bare, and so does the private `new_handler` helper. Once the swarm contract moves into `orvik::net::swarm`, none of these names resolve, and every override breaks.

I could add using-declarations or a `using namespace swarm` at the top of each behaviour header. That would keep the code compiling, but it would pull the swarm names back into `orvik::net`, which is the mixing this rename exists to end. Instead I am qualifying each use with `swarm::`. That keeps the boundary visible at the point of use. Because the behaviours sit inside `orvik::net`, the short `swarm::` prefix is enough and no longer path is needed. `SwarmEvent` becomes `swarm::Event`, since the namespace now says "swarm". `Multiaddr`, `PeerId` and `Endpoint` stay unqualified: they are shared networking types, not swarm-specific, and I am leaving them where they are. The extra prefixes push past the column limit, so I am rewrapping the parameter lists.

The same treatment has to reach every implementer and its out-of-line definitions. In the gossipsub source file, that means the return types and parameter types of each definition. In the mDNS behaviour header it also covers `poll_event`'s `Waker`, and in request-response it covers `poll_action` and `poll_event`. The swarm driver and any tests or examples that construct or match `SwarmEvent` probably need updating too, and I will check for stray uses. In gossipsub's `on_swarm_event` body, any alternatives of the event variant it matches on may also need the `swarm::` qualifier, and I will check that as well.

Behaviour must not change at all. `new_handler` still registers the connection with the router and returns a fresh `GossipsubHandler`. The pending-outbound hook still returns an empty address list, and the pending-inbound hook still denies nothing. The existing gossipsub, mDNS and request-response tests should compile and pass with no logic changes, which pins down that this is purely a naming change.